The Scheme Preview window now shows a check pane beside the drawing and a colour-history strip along the bottom. The preview benchmarks do not cover either. A Top slider step with the preview open is timed without the check or the history, and nobody counts how many checks a single action causes. The costliest case is not measured at all: the history is full, so every new entry pushes out the oldest. The check pane's own update cost is not measured either. Without these numbers, a slowdown the pane or the strip brings to live dragging would go unnoticed.

The benchmark file has BM_PreviewFollowsTopSliderStepAutomatic, which moves the Top slider back and forth between 50 and 150 with the preview open. It reports CPU time and a "renders" counter per action. It also has BM_PreviewRender, BM_PreviewSetScheme and BM_OpenPreview. The header comment describes what each one covers. SchemePreview::setScheme now feeds the check pane, so the existing slider benchmark already pays for the check. It does not say how many checks happen, and the header comment no longer tells the whole story. SchemePreview exposes checkCount() next to renderCount(), so I can add a "checks" counter the same way. I take checksBefore before the loop and divide the difference by the number of actions. That pins "one check per action" as a figure the report shows, and a test can hold to it too.

The slider arithmetic is an inline lambda. I need it a second time, so I move it into a small function, stepTopSlider(Window1*, int&step). It keeps the same triangle wave: offset runs from 0 to 199, giving a value of 50+offset below 100 and 250−offset above it. The existing benchmark then just calls it.

The new case is a full history. In the existing benchmark the steps come as one drag, so the newest history entry is updated in place and the strip changes little. To get the worst case, each step has to be a separate gesture. I think the history groups steps by time, so I advance the platform clock by 2000 between steps. That value is a guess at a gap longer than the grouping window; I still need to check it against the colour history's threshold. First I fill the history until tintara::App::instance()->colorHistory().history().entries() reaches SchemeHistory::Capacity. The comment calls this "hundred chips", which I should confirm against the constant. Then I settle, so no layout left from filling leaks into the timed part. In the timed loop the clock advance goes in the untimed pre-step slot of bench.iterate and the slider step in the timed slot. I report "renders" and an "entries" counter. If entries stays at capacity, the loop really measured add-one, drop-one.

For the pane alone I want BM_CheckPaneSetScheme. I find the pane through findChild by its object name "CheckPane" and alternate between two schemes: the demo scheme, and a copy whose three colours are all different. That way every figure's text changes on every call, which is the worst case for label updates. Only pane->setScheme goes between the threadCpuSeconds() readings. WindowBench::settle() runs outside the timed part, so layout and painting stay out, and the comment has to say so. I need preview/checkpane.h for the type, plus app/app.h and app/colorhistory.h for the history.

One edge case: the filling loop must end. If the clock gap were too short, every step would merge into one entry and the loop would spin forever. Advancing the clock before each step avoids that, as long as 2000 is past the threshold. Both new benchmarks get registered with UseManualTime and MinTime(0.05), like their neighbours.

A test should pin down the behaviour these numbers assume. There should be exactly one check per main-window action, every figure's text and accessible sentence should match the check module's lines, and Copy Report should put both plain text and Markdown on the clipboard. The benchmark only reports the counts; the test has to enforce them.